The length study code has drifted from the project's clang-format style. In this test file, the single-shot dialog lambda in StudyFromMenu and the two LengthVariantBuilder expressions built from the examples directory are wrapped by hand, unlike the style used elsewhere. The same goes for several spots in the study dialog, window, result reader, curves header and main form. I want these sources to match the formatter's output, so later edits yield clean, reviewable diffs. The tests should keep checking exactly what they check today.

In StudyFromMenu, the lambda passed to QTimer::singleShot spans three lines even though its body is one call to FillAndAccept. Both saved-file tests build their expected variant from a QString that joins QStringLiteral(KORVEL_EXAMPLES_DIR "/") with an example file name, then call toStdString. Those concatenations wrap at a deep, awkward indent inside the LengthVariantBuilder call. Running the formatter over the file probably rewraps all three: the lambda folds onto the singleShot continuation line, and each builder argument moves to its own line, with toStdString indented below it.

I take the formatter's output as it stands. I won't hand-tune the layout or fence the blocks off from formatting, because the goal is for the formatter to leave these files alone afterwards. The other touched sources get the same treatment in this pass: the Information prompt in the dialog's accept, the QProcess::finished connection, the number lambda in ReadLengthStudyJson, the aligned comments in the result and curves structs, the CompLengthStudy connection, and a stray blank line. The study dialog and window also change behaviour alongside this. The proposed upper length is snapped so a step lands on it, the subwindow is wider and pulled back inside the frame, and the heading text changes. None of that touches what this test file asserts.

The reformatting must not change behaviour. The KORVEL_EXAMPLES_DIR literal concatenation stays inside QStringLiteral, the file names stay cantilever_english.kv5d and three_stages_english.kv5d, and the calls stay Build(288, 480) and Build(length, length). The byte comparison against variant.text is unaffected. So the test needs no new assertions, only a rebuild and a full pass of the study tests to confirm nothing shifted.